On a fiber gigabit port, querying link settings reports 100 Mb full duplex for both the advertised and the forced speed/duplex. A fiber port can only run at 1000 Mb full duplex, so callers get a wrong and misleading default. It should report 1000 full.

The lifecycle test for link settings on the fiber handle expects AdlGetLinkSettings to return 0x08 for both AutoNegAdvertisedSpeedDuplex and ForcedSpeedDuplex. The test message, "no supported speeds known: 100 full", shows the cause. When the code cannot find a supported-speed list, it falls back to 100 full and never looks at the media type. For fiber that fallback is wrong: the only valid mode is 1000 full, encoded here as 0x20. Fixing this per port means the settings code has to know the media type and choose the 1000 full bit for fiber. That is better than changing the generic fallback, which copper ports probably still depend on.

The rest of the settings should stay the same. Size stays 28, AutoNegEnabled stays 1, LoopbackMode stays 0xFFFF, and the parameter checks still reject a null buffer before a null handle. The test should fix both speed fields at 0x20 for fiber. The copper expectations still need a look, to make sure they keep their current values.